When I delete the only category in a totals document, it correctly leaves one blank keyed row, but choosing 元に戻す (undo) right afterwards does not bring the deleted category back. Undo after that deletion should restore the document exactly as it was before.

DeleteCategory takes the snapshot first, storing it straight into undo_, and then does the rest of the work: it drops the summary row, fixes up currentCategory, reloads rows and marks the document modified. According to the note I plan to leave, a category left without rows claims a slot above, and that ends any pending undo. When the only category goes, that is exactly the case, so the undo state stored at the start is discarded before DeleteCategory returns. The fix is to hold the snapshot in a local Removal and move it into undo_ as the last step, after all the internal work that can clear it. I prefer this to teaching the slot-claiming path to spare undo_. Other edits still need that path to end undo, and it is unclear whether it could tell a deletion's own cleanup from a later change.

The existing test only checks the first eight characters of the blank row. I'll make it stronger. It should put a real keyed row "一" into category 1 and record FileBytes beforehand. After the deletion it should check that the count is 1, that there is one row, and that the blank row equals Keyed(1, 1) in full. Then it should assert CanUndoRemoval, call UndoRemoval, and require FileBytes to match the recorded bytes exactly.